Settings dialogs check numeric text fields each in their own way. The report settings window has a private digits-only check capped at 9 characters, and the status window repeats the same loop inline with a 4-character cap. A scheduler window for quick backups is also coming. All these dialogs should accept and reject numbers by the same rule, with only the length limit varying.

In `MVLogSettingWindow`, `IsNumber` sits in an anonymous namespace. It treats a null pointer as empty and rejects empty text or text longer than 9 characters. Every other character must pass `isdigit` on an `unsigned char`. So signs, spaces and separators fail. `MVStatusSettingsWindow::_Store` repeats this by hand with a limit of 4. I'm moving it into one helper in a new InputChecks header that takes an optional maximum length. A third local copy is what the code invites, but the scheduler dialog will probably need the same check too. The one-argument default has to stay at 9 so `_Confirm` behaves exactly as now. Nine digits also keeps the value inside int32 range.

`_Confirm` keeps its logic: if either field fails, it shows text 124 when days is valid (meaning count is the bad one) and 123 otherwise. After the local function goes, I should check whether includes like `<string>` or `<cctype>` are still needed in this file. A test should pin down these cases: null and empty fail, "0" and nine digits pass, ten digits fail, "-1" and " 1" fail, and with limit 4 "9999" passes while "10000" fails.